When the filter changes, the list of matching editors in the scroll area does not always settle cleanly. The first screenfuls are laid out at the container's old width, which can be narrower than the viewport, so editors shift once the real layout runs. The scroll bars can flicker in the meantime, or end up stale once the last batch is placed, because the scroll area's layout requests are swallowed or discarded. The scroll area should show the first screenfuls at the viewport's width right away, stay steady while batches are placed, and be correct once filtering finishes.

Today the HoldLayoutRequests filter sits on the view and its viewport and eats every LayoutRequest while m_wanted is non-empty, so "holding" just means batches are pending. In setFilter the container gets a fixed height of at least the viewport height and is resized to its current width. The first two screenfuls are then placed using m_container->width(), which can be narrower than the viewport. In finish, after invalidating and activating the layout, if the container already has the size the scroll area would give it, the posted LayoutRequests for the view and viewport are removed. Otherwise nothing is done.

There are several problems. Holding is tied to m_wanted, so the resizes in setFilter happen before anything needs holding, or while m_wanted is empty, and the scroll area can react to the intermediate sizes. Removing posted events in finish only drops what is already queued. Requests that arrive after that still get through. In the other branch, every request swallowed during the batches is simply lost, so the scroll area never gets to recompute its scroll bars for the final size.

I plan to give the filter its own flag, m_holding, declared in the header, and have it reference that flag instead of m_wanted. setFilter sets it before touching the container. I will also take the viewport's full size there, widen the container to at least the viewport width, and place the first screenfuls at that width, so they land where the layout will later put them and the horizontal scroll bar is settled too. In finish, when the sizes already agree, I keep holding until the event loop runs again. A zero-delay single shot on m_container then sets m_holding to !m_wanted.empty(), which probably is false by then but stays true if a new filter has started batches meanwhile. When the sizes disagree, I stop holding and post one LayoutRequest to the view, so the scroll area updates once, with the final size. I prefer this to removing posted events because it also covers requests that would be posted later, and it replaces lost requests instead of trusting that none were needed.

Edge cases: a filter change that arrives before the single shot fires; a filter with few matches, where the container is shorter or narrower than the viewport; and the single shot running after the container is gone, which is why it is parented to m_container. A test should check that after a filter change the container is at least viewport-sized and the early editors sit at the final layout's positions. It should also check that once filtering finishes, the scroll bar ranges match the container and layout requests are no longer held.